The threads library's sources and tests do not follow one layout. Some files wrap short conditions and lambdas across several lines even when they would fit on one. Case labels in the worker's ThreadBody switch sit flush with the switch keyword. Single-statement ifs, whiles and fors put their body on the next line. Comment spacing also varies. Every edit to these files brings stray whitespace churn, and reviewers have to read past it. Everything should be brought to the project's formatter style with no change in behaviour, so later diffs show only real changes.

The worker manager test file is already correct as logic. Its wrapping simply doesn't match the formatter. AllWorkersCollected splits a short conjunction over two lines. In Meet, each short if puts its one statement on its own line. The SPausedManager constructor, the paused-manager test and the thread-count tests wrap Eventually lambdas and streamed messages that would fit within the wider column limit the formatter uses. The streamed message is the one after ProcessThreadCount, listing the count and "before".

The cause is that these files were laid out by hand, or under an older, narrower configuration. The other files in this area show the same pattern: the CWSThread constructor initializer list, the non-indented case labels in ThreadBody, the wrapped vector literals in the thread tests, and the loops in the instance test. I'm handling this one file here, but the same pass probably touches those files too. Everything should end up on one style at once, not half-migrated.

I could tweak only the lines that bother me, or change the formatter configuration to accept the current layout. Tweaking by hand keeps drifting. Changing the configuration would mean keeping a narrower limit nobody wants. Running the formatter over the whole set gives a deterministic result that future saves will reproduce. Adopted wholesale, the formatter allows one-line short if, for and while bodies. It also indents case labels inside the switch and allows a longer column width. It still splits free function bodies onto separate lines, as with PrintTo in another test file.

The edge cases are the places where reformatting can change meaning or readability. In the paused-manager test, the condition inside the Eventually lambda must keep the same operands and order. That is runs.load() == 2, both statuses StatusStopped, and neither a nor b running. Joining the lines must not alter this. The streamed failure message in the thread-count test must still attach to the EXPECT_TRUE. Each single-line if in Meet must still guard only its own increment or Set. That holds, since no braces or statements move between conditions. Comments like the one above AllWorkersCollected stay untouched.

No test needs to change its assertions. The existing suite is the check: it should pass exactly as before, since only whitespace and line breaks differ. A useful guard is to rerun the formatter and confirm it reports no further changes. It would also help to have CI check formatting, so the files don't drift back.